Only the reader that loads compiled custom functions from a stored form can check that each resolved field in a function body fits the simulator registry it is stored with. Other persistence code that handles stored function bodies needs the same check, so it should be a shared persistence routine.

Right now the tree walk is a set of file-local check_fields overloads. They cover Identifier, NumExpr, BoolExpr and a vector of Statement, and they sit beside read_compiled and read_agents. Each resolved Identifier::Field goes through check_simulation_field, which already lives in the shared persistence unit and is declared in the header next to read_token_id_pair. The statement walk goes into the then and else branches of IfElse and checks Assign values, conditions and Return values. Aggregations are checked through their series, whether it is a plain identifier or a Call1 argument.

I am moving the whole walk next to check_simulation_field. The expression overloads stay in an anonymous namespace, and only the statement entry point is exposed, as check_statement_fields. Exposing just the statement-list function keeps the interface small. The header then needs language/syntax_tree.h and <vector>. The old caller in the reader has to switch to the new name. A test should store a function whose nested if/else branch refers to a field that its registry slot cannot produce, and confirm that loading it is rejected.